The folder list shows a link to a folder as a subfolder, but it does not keep that row up to date. If the link's target folder lives elsewhere and is removed, renamed or created there, the list keeps the stale row, or misses the new one, until something in the current folder itself changes. A new link that does not yet resolve to a folder is also ignored. The list should follow link targets the way it follows real subfolders, so that rows appear and disappear when targets change.

Today `BuildRows` reads the folder, keeps the names that are directories, and the caller watches only the folder itself. `ReadWatchEvents` turns watch news into `DiskChange::Subfolders` in three cases: the queue lost events, an entry was reported as a folder, or an entry's name is a folder now via `FolderExists` or was listed below the current row. That misses two things. A change inside a folder that a link points into never reaches our watch at all. And a link just created whose target is not a folder yet is dismissed, so when its target later appears nothing tells us to look again.

The watch is the natural place to fix this. I would have `BuildRows` take the `FolderWatch` it is building for and hand it the links the reader met, through `WatchLinkTargets`. The watch then adds watches on the folders those links point into, and reports entries made, removed or renamed there as `linkTargets` in the news. I need to check that the reader exposes `Links()` for this. Both callers already call `watch.Watch(...)` before `BuildRows`, and that order matters: adding target watches needs the descriptor and the watched path to be set up first.

I would rather not re-stat every link on every event, or poll. Watching the target folders is bounded by the watch's own cap, and beyond that cap targets are caught at the next whole read.

In `ReadWatchEvents` I would replace `FolderExists` with `lstat`, counting a name that is a directory or a symbolic link. A link to a file then also triggers a rebuild. That costs a little but is harmless, and it is what lets a dangling link become a row once its target shows up. Any `news.linkTargets` also counts as a subfolder change, since I cannot tell which link a target event affects. The comment above the lambda needs to say this.

Edge cases include a relative target beside the link, which the folder watch already covers. Others are a link whose target is the root, links into an ancestor of the folder, and a rebuild while the watch is inactive, where `WatchLinkTargets` simply returns.

A test should make a folder with a link to a folder elsewhere that does not exist yet. After `ReadWatchEvents` following the link's creation, it should expect `Subfolders`. After creating the target and rebuilding, the row should be present. Removing the target elsewhere should again yield `Subfolders`, and after a rebuild the row should be gone. A change in an unrelated folder should still yield `None`.